When the host automates a knob or flips a button, the editor redraws the whole frame, even though only that control's picture has changed. Automation that touches many parameters makes this costly. Only the changed control's box should be redrawn, and the screen must look exactly as it would after a whole redraw.

Today QwilKnob::ParameterChange and TexturedButton::ParameterChange push the new angle or state to their renderer. Manager::ParameterListener then calls NoteSceneChange without condition, and that forces the next frame to be drawn whole. Both controls report an empty DrawnArea because their batched renderers draw them, so the manager has no per-control box it can redraw. The renderer slot does know where its picture sits, so the cheapest fix is a virtual on UIElement that defaults to returning false. Each of these two controls overrides it to mark its slot on the renderer and return true. The listener keeps the whole-frame path only when the element returns false.

The renderers still need a per-entry redraw flag and a way to give up the marked boxes when a frame begins. The knob's box has to cover the cap at any angle. The test should automate one knob, then every knob, then flip a button. For each step it should check that the live frame matches a whole frame. For the knob steps it should also check that the alone-redraw count goes up.